On Windows, file and catalogue names passed on the command line come in the ANSI code page. The text, JSON and CSV output copies them as is, so non-ASCII names come out garbled or as invalid UTF-8. Those formats should show these names in UTF-8. POSIX output should stay byte-for-byte.

Right now Run hands options.names[i] and options.catalogues straight to FormatRecord. On Windows those strings are in CP_ACP, while the text, JSON and CSV formats are meant to be UTF-8, so an accented name ends up as raw code-page bytes in a UTF-8 document. I'll declare one conversion in the system header, next to ReadWholeFile, ReplaceFile and WriteOutput. The POSIX version returns its input unchanged, since names there are just bytes. The Windows version goes ANSI to wide to UTF-8 with MultiByteToWideChar and WideCharToMultiByte, and returns empty input early because a zero-length call is pointless. Converting at display time, rather than when the command line is parsed, keeps the original bytes for opening files.

Run converts the catalogue list once before the loop and converts each name as it formats it. The DOS description-file branch still gets options.names[i] unchanged, because those files stay in the local code page. A test should check that a non-ASCII name reaches JSON or CSV as UTF-8 on Windows, and that POSIX output is the same as before.